Opening a picture does more drawing work than it needs to. After a successful open the board is drawn and repainted again on top of the work the board build already did. This makes loading, especially large pictures, slower than it should be. The screen result should not change, and a failed open must still show the background colour.

Right now OpenPicture always ends with RedrawBoard and a ClientArea update, whether or not the load worked. The success path probably already reaches BuildBoard, which cuts the picture and then redraws and updates by itself, so a good open draws the board twice. I will run that trailing redraw only in the failure branch, where the new empty buffers still need the background colour. BuildBoard then becomes the one place that draws after a good load. For that, BuildBoard has to call CreateBuffers after CutPicture, so the buffers match the new picture's size before anything is drawn into them. CreateBuffers keeps a buffer that already has the right size, so calling it on a level change with the same picture should cost little.

This ties in with the buffer work elsewhere. BackgroundFilled is reset only when the background buffer is actually made anew, and RedrawBoard fills only the area of the back buffer that TileArea leaves uncovered. A test should check that after a good open the back buffer has the picture's size and any uncovered pixels have the background colour. It should also check that a failed open shows a plain background, and a benchmark should compare the time an open takes.